The Redis queue worker opens its own per-thread Redis connection when it reports a finished search. The new Redis-backed result cache opens a separate connection on the same search thread to store that search's result. As a result, each search thread holds two connections to one server. The end of a search is also not told over the connection that wrote its result. A search thread should use a single connection per Redis address for both jobs.

Right now this file has a private ThreadClient helper. It keeps a thread_local map from address URL to a RedisClient, and Settle uses it to tell Redis that a search has ended. The Redis cache store and the agent's Queue now take their connection from platform::ThreadRedisClient, which is a shared per-thread client. The agent no longer keeps its own thread_local client. Because this file still has its own map, the search thread opens a second connection to the same address. The cache write and the settle are then not ordered on one connection. That ordering matters, because anyone reading the settle should find the result already stored.

I will delete the local helper and call platform::ThreadRedisClient(address_) in Settle. I will also add a comment noting that it is the same connection the cache write used. The failure path does not change: if Settle throws, the work goes to AddUnsettled, wake_fd_ is signalled, and Run's thread retries. I still need to check that the shared function keys clients the same way the old map did, probably by the address URL, so that different prefixes do not get mixed up. I should also check whether this file still needs <map> or <memory> after the helper is gone. A test should pin down that a search's result can be read once its end has been settled.